Unpacking a big archive while importing cannot be stopped. When the user asks to stop, the unpacker keeps running until it ends or times out, and the window waits for it. Stopping should end the unpacker at once, and its half-written output should be dropped.

Today RunUnpacker calls RunAndWait and knows only three outcomes. A nonzero return means NotStarted. Otherwise exit code 0 means Done and anything else means Failed. RunAndWait is getting an optional stop callback. It asks that callback while it serves events, kills the program together with its session, and returns kRunStopped. So RunUnpacker has to accept a stop function, pass it along, and report a separate Stopped result. If it did not, a stop would fold into NotStarted or Failed, and the caller could not tell "the unpacker is missing" apart from "the user stopped it".

A switch on RunAndWait's result keeps 0 and its exit-code check as before and gives kRunStopped its own case. Any other value still maps to NotStarted. The stop parameter defaults to empty, so existing callers are unaffected. In the caller, UnpackWhole probably should not discard a stopped folder in place; it should hand it to mAhead.RemoveLater instead. A test should pin down that a stop returns kRunStopped with exit code -1 and leaves neither the program nor its children running.